When the program is ended from outside, the game in progress is lost. That covers a terminal interrupt, a kill, a closed terminal and a desktop logout. Closing the window already ends the program properly and keeps the unfinished game as abandoned. The other ways of ending the program do not. They should end it the same way closing the window does, with the current game kept as abandoned, so a player's record is not silently dropped. If a logout is cancelled, the game should simply go on.

Today the window's close path runs through enterGame with the game's Form_Unload handler and endProgram. That path keeps the game and shuts down cleanly. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager. A logout, or a signal's default action, ends the process without that path and drops the game. I want a member that turns those signals into a callback delivered on the main thread. Its exact mechanism still needs a look in its own header. The callback, endBySignal, does nothing if ending_ or game_->ending is already set. Otherwise it tries the normal Form_Unload route through enterGame.

The awkward case is when enterGame refuses. That probably happens when a handler is already running and is sitting in a modal box. Returning into that handler would let play continue after the user asked the program to stop. So when enterGame returns false, I keep the game with keepGame and kAbandonedGame and call std::_Exit. _Exit avoids static destructors and atexit work running mid-handler. For logout, commitDataRequest is the last reliable moment, because the session may kill the process without further notice. So I keep the game there, behind the same ending_ and game_->ending guards. I do not end the program there, because a cancelled logout should leave the game running.

Tests should pin down a few things. A signal during idle play goes through Form_Unload. A signal while a modal box is open records the game exactly once as abandoned and exits. A second signal after ending has started does nothing. It also needs checking whether a cancelled logout, followed by a real ending, keeps the game twice.